Page navigation in the main window has no automated coverage. Clicking a page-select control should switch pages, run the old page's exit and the new page's start, update the status bar's screen name and grey out the current page's marker. Navigation should be refused when the entry is disabled or the analyzer application type does not allow that page. Today a regression in any of this goes unnoticed until someone clicks through the running program. I want an in-process test against the shipped configuration that pins these rules down, including the log message for a control whose page does not exist yet.

The existing tests in this file drive the shell as a whole: finding the analyzer, ending through its close path, archiving the capture file. None of them dispatch a click to a page-select control, so the page switching logic behind qkwinfuncdispatch is only ever exercised by hand. That logic decides a lot: whether the notification code counts as a click, whether the navigation entry's state allows the move, whether the application type permits the page, and which start and exit functions run.

I want this test to run in the test process, not as a spawned shell. Then I can read win->page.currentpageid, the status-bar part at VX_SBAR_SCREEN and the enabled state of the marker widgets directly. For that the window has to be built the way the shell builds it. First I copy cfg and usercfg into a temporary tree, create logs and the work directory, and switch into it. Then I call vxInitialize and point the config path at ../cfg/vxMain.xml. After that come vxGetResources, vxCfgRead, the setup steps through vxBuildPageFunctions, and qksyswinsetclass and qksyswindsp. Last, qkstdpagedsetstate sets the paged state. Teardown mirrors this. It calls vxFreeResources, frees the mode-1 id buffer and closes the log. Because the log is written through a buffered stream, I flush qkloggetfd before reading it.

To see which page functions ran without depending on what the real ones do, I overwrite every entry in page.start and page.exit with counters. Each counter appends "+id" or "-id" using actitemid or lastActitemid. The recorded string then shows both order and direction. Swapping the function pointers this way is cleaner than asserting on side effects of the real page code, which would couple this test to every page.

The cases form one sequence, because each click depends on the previous state. The first click on 1002 enters the monitor page with no exit. Clicking 1005 exits 1002 and enters spectra. Clicking 1005 again reruns start but not exit. A nonzero code on 1003 changes nothing. Setting the 1003 entry's state to 0 blocks it. With an unknown application type, monitor is still reachable but spectra is refused and the page stays 2. After every case I check that exactly the shown page's marker is disabled, looking up the marker widgets by their "id" object names among the top-level widgets. At the end "Page disabled for Analyzer version: " should appear exactly once. That pins down that only the application-type refusal logs it and the blocked entry does not, which I believe is the current behaviour but should confirm.

Finally, clicking 1316, a control whose page is not built yet, should log "vxMonCaptureDataCB: not available yet" once and leave the current page at 2.

This needs the extra headers for QApplication, QWidget, the log, system-window and window-function services, the config reader and the init module. It also assumes a QApplication exists when the fixture runs. Whether the test main already creates one still needs a look, since showing the window without it would fail.